Comparing two scenarios gives no sign of progress and cannot be cancelled, and large maps make it slow. A difference also gives only the record's index in the second file, so a view of the first file cannot jump to a changed or removed record. The one-line text escaping should be usable beyond the listing code.

Today compareScenarios runs to the end with no word on how far it has got. A Difference carries only `record`, the index in the second file. When compareRecords pairs records by name after an insertion or removal, the same record can sit at another index in the first file, and that index is lost. For example, a Temple that moves up by one is reported at its new place only. I am adding `oldRecord` to Difference, defaulting to -1. pair takes both indices and stamps the old one on every field difference it emits. A Removed record gets its own index. An Added record keeps -1. A per-field index was not an option: compareFields runs without knowing the pairing.

For progress, an optional callback takes (done, total) and returns false to stop, and compareScenarios returns whatever it has found so far. Total counts the records of both files plus one per section, because map tiles are most of the work. The defaulted argument keeps existing callers unchanged. Tests should pin down that done never decreases and ends equal to total, that a stop early on leaves out TILE, and what oldRecord holds for removed, moved-changed and added records. oneLine moves out of the listing code into the header as oneLineText, so other views can share it.